Our end-to-end tests each carry their own copy of the same plumbing: creating and removing a temporary folder, building a shell command by hand to run the program there, capturing its output through side files, and deciding whether an X server is usable. The copies have drifted apart. Some runs have no time limit, so a hung program stalls the whole suite, and some tests check only for xvfb-run while others also require xauth. I want every end-to-end test to share one consistent way of doing these things, with a time limit and a clear timeout report.

Today this test file defines its own World class. It calls mkdtemp under the temp directory with a "biosim_e2e" prefix, removes the folder in the destructor, and offers write, read and exists helpers. A standard() method writes a whole runnable world: the CRLF-separated ini.crc, a codec file, a system-text file, two tile kinds whose DNA and BMP images are produced by a hand-rolled bmp() encoder, and map 0. The biosim() helper builds a string like "cd dir && SDL_AUDIODRIVER=dummy exe args", sends stdout and stderr to .out and .err files inside the folder, runs it with std::system, and unpacks the status with WIFEXITED. Nothing limits how long it runs. Only the Xvfb full-screen test wraps the program in "timeout 60", and it checks only that xvfb-run is on the path.

The problem is duplication, not one broken test. The tarn end-to-end file, the simulation harness that runs biosim headless, and the Xvfb window probe each have their own version of the temp folder, the shell quoting and the std::system call. The Xvfb probe checks for both xvfb-run and xauth, while this file and the tarn file check for xvfb-run alone. On a machine with xvfb-run but no xauth, this file's test fails where the probe's test skips. Any run without a timeout can hang the suite if the program waits forever on input or a window.

I could tidy the local World class and keep std::system, but that leaves the other files apart. I prefer shared support headers: a temp-folder base class, a subprocess runner that takes a command, a working folder and a limit in seconds and returns code, stdout, stderr and a timedOut flag, a shellQuote helper, an xvfbMissing check that returns a skip reason, and a world writer. World then becomes a thin subclass of the temp folder. It keeps dir() as an alias for path(), so the existing test bodies keep compiling, and standard() hands off to the shared writer. biosim() sets a 60-second limit and adds an EXPECT_FALSE on timedOut, so a hang shows up as a named failure instead of a silent stall.

There are edge cases. The old command set SDL_AUDIODRIVER=dummy inline, and the new runner needs a look to confirm it does the same; otherwise headless runs may try to open real audio. The old exe path sat in single quotes, which breaks on a path that contains a quote, so shellQuote should cover that. The full-screen test drops its own "timeout 60" in favour of the runner's limit and asserts on timedOut before the exit code. It also prints both out and err, because it used to merge them with 2>&1.

One test depends on text inside the world files: MissingConfigurationShowsBothBoxesAndExitsWithZero asserts that the system-text message does not appear in stderr. The local text was "start-up file missing", but the shared writer probably uses a different message ("init failed"), so the assertion has to follow it or it becomes vacuous. I need to check that the shared writer really writes that string, and that its ini, codec and map layout match what the other tests here expect: two tile kinds, grass and wall, in map 0. The includes for fstream, sstream, cstdlib and sys/wait.h can go. The other test files move to the same helpers at the same time.

For tests, the existing suite is most of the check. Every test here should pass unchanged apart from the renamed message. The Xvfb test should skip with the shared reason when xvfb-run or xauth is missing. It is worth confirming once that a deliberately stuck command reports timedOut within the limit, not hanging the run.